Error codes from the TCP connector service today come from two separate sources. Argument and framing failures use the transport-specific result constants. Socket failures such as timeouts are compared against the socket class's own error constants. A caller therefore cannot tell from one place what a returned code means, and the same condition can be spelled two ways across the connectors. The wanted outcome is that `send`, `writeFrames` and `getNodes` report and compare codes from the project's common result catalogue, the same one the other connectors and tests use, so that a code reads the same everywhere.

Right now `send` rejects a null message, a missing frame, or a frame shorter than its declared size with `TransportResult::INVALID_VALUE`. It returns `TransportResult::FRAME_TOO_LONG` when the size exceeds `DDI_MSG_MTU`. `writeFrames` checks the socket's return value against `KessTools::Socket::ERR_TIMED_OUT` to detect a slow MainUnit and close the link. `getNodes` returns `TransportResult::NOT_SUPPORTED`. These are two vocabularies in one file. The socket-level constants belong to the tools layer, and the rest belong to a transport-only enum.

The other connectors are moving to the shared `Result` catalogue in `KessVaro/Results.h`. That includes the external and internal MU connectors and the registry test. The socket errors there appear as `Result::SOCKET_TIMED_OUT`, `SOCKET_IN_PROGRESS` and similar. If this service keeps the old names, it probably only works while the two sets of numbers happen to agree. Someone reading a log would also see two names for one code. So I include the header and use `Result` here as well.

`INVALID_VALUE` becomes `Result::INVALID_ARGUMENT`, which fits a bad message pointer or frame better. The internal connector makes a similar move, though it returns `Result::NO_FRAME`. I keep the log line printing the same code the function returns, so the message and the return value stay in step. `FRAME_TOO_LONG` and `NOT_SUPPORTED` keep their meaning under the new namespace.

The timeout comparison is the edge that matters most. `socket.send` must really return `Result::SOCKET_TIMED_OUT` on timeout. Otherwise the slow-MainUnit check silently never fires and the link stays open. That needs a look in the socket implementation.

A test should check three things. The first is that a null or short-framed message gives `INVALID_ARGUMENT`. The second is that an oversize message gives `FRAME_TOO_LONG`. The third is that a send timing out is recognised and closes the connection.